At 1280x720 the Playback panel's transport is squeezed into half of the left column's lower part and needs scrolling to reach its controls. Playback and Transpose should get the height their controls need, so the transport is usable at that window size without scrolling.

Today the header comment describes, and LayoutRectFor builds, a left column with "Song info" and "Playback" splitting the lower part (below kLeftTopShare) in half. The middle column gives "Order list" a fixed kMiddleTopShare of the height and "Transpose" the rest. Fixed shares ignore how many rows of controls a panel holds, so on a small window Playback gets too little height. I'm swapping the two panels: Playback goes under Order list in the middle column, and Transpose goes under Song info. Each takes the height of its title bar, padding and a row count of frame heights. That height is capped at a share of its column so a large font can't crowd out the other panel. Song info and Order list take what remains.

The header comment here must describe the swapped places and the content-sized panels. The transport buttons also move into a single ControlFlow, which probably keeps the transport's row count down. A test should check that at 1280x720 Playback's rect fits its rows. It should also check that at tiny sizes neither capped panel exceeds its column share.